Today, creating a dictionary on a working folder always tries to take the folder's writing lock, even when no installation was interrupted. A start should leave the folder alone unless an interrupted install has left traces, so that a start does not touch the folder of a reader.

Right now the Dictionary constructor calls writingLock_.acquire(0) on every start. If it gets the lock, it runs FinishInterruptedInstall and releases the lock. Nearly every start has nothing to finish, yet each one still takes the lock on the folder. Acquiring the lock probably leaves something in the folder, which means a plain reader's folder gets modified. My plan is to do a cheap check first, with a new InstallPending(workDir). It returns true if the Marker file exists or if any file ends in NewSuffix. Only when it returns true do I try the lock. The recovery code still decides for itself whether to finish or undo.

Checking outside the lock is fine. If another process is in the middle of an install, its traces make the check true, and then acquire(0) fails as before, so nothing changes for that case. The header needs the new declaration. Tests should cover three cases. A clean folder: the constructor leaves the folder's contents unchanged. A leftover marker or *.new file: it still gets finished or undone. A folder with traces while another holder has the lock: it is left untouched.